When a key's look changes without an immediate repaint, the keyboard page is never told. This happens on selection, status display, drag mode or a light colour set while colour repaints are off. The page therefore cannot tell which keys the next paint must redraw. The lighting preview should also draw quickly, blended straight over what lies beneath the keys, rather than through a full per-key image each time.

Today, when they do not repaint, the setters setSelectStatus, setShowStatus, setDragMode, setDragSelected and setColor only set m_capStale, so the key quietly marks its cap for rebuild. The page moves its canvas above the keys and paints everything itself, so it needs to know about every stale key. The cases that repaint at once go through keyCapChanged. I am adding a second callback to keyCapHost, keyCapStale, which means "changed, show it on the next paint", and a private capStale() helper that sets the flag and notifies the host when there is one. invalidateCap stays flag-only, because theme and language changes are handled page-wide. Every implementer of keyCapHost must now provide keyCapStale.

Separately, I am adding previewRows(), which hands the caller a keyCapPreviewRows built from the cached keyCapShape for the current geometry and m_lightColor. The canvas can then draw the preview row by row over the backdrop. It returns false in drag mode or status display. The shape itself also declines the L-shaped Enter and shapes with too many coverage pairs, and those fall back to capImage(). Tests should pin down that each non-repainting setter reaches keyCapStale, and that previewRows refuses exactly those looks and shapes.